In ZUNRPJSN, the column's least one-side bar ratio from GB50010-2010 8.5.1 is written as a bare 0.002 literal. It should come from one named place in the code base, so that the clause is traceable and every caller uses the same value. The single-precision result and the rule that exactly 0.002bh counts as enough must not change.

Right now ZUNRPJSN forms asMin as 0.002f times d.b, and then multiplies that by d.h. That order matters. In single precision, a given A's of exactly 0.002bh then compares as enough. The literal carries no link to the clause, though, and other code that checks the least bars probably repeats 0.002 on its own. I'm replacing the literal with a call to columnLeastSideRatio(), and the comment now cites GB50010-2010 8.5.1. The call has to return the same float 0.002f, and the product stays (ratio × b) × h, so asMin is bit-for-bit what it was. Folding the ratio and h together first would change the rounding, and I'm keeping that order on purpose.

Where columnLeastSideRatio lives, probably with the other material and code helpers, and its other users still need a look. The test helpers around this are being tidied as well: clauseSection replaces the inline EccSection setup in the Zun207 sweep and sweepSection in the Zun209 sweep. A test should pin down that an A's of exactly 0.002bh is still accepted.